Extracting a file or image record is only possible through the main window, and the rules for it (where the output goes, which keys are refused, which error text appears) are split between that window and the file helpers. I want extracting a record into a folder to be something any caller can do without the GUI, getting a plain outcome and the same messages users see today. The path helpers for a file's bare name and folder should be shared more widely than the file tasks.

Today TMainForm has ExtractFileRecord and ExtractImageRecord. Each one calls RecordOutputPath with FolderOf(Archive.FileName()). On a refused key it builds "Failed to open file … for writing." inline with QStringLiteral. The file path then calls ExtractFileRecordTo, which streams the record straight into a TFileStream through ReadRecordToStream. The image path reads the record first and reports ExtractImageFailedText if that fails. Its refused-key text is built from ImageOutputPath(key). None of this can run without the form. The message texts, OpenForWritingText and the extract-failed text, sit in an anonymous namespace in the file tasks. The "Failed writing to Qrex" text is typed inline in AddFileRecord.

I will make those texts public and give the write-failure text a function of its own. That lets a non-GUI extraction routine build the same messages. A routine that takes the record's bytes and type can be tested without an archive. A wrapper reads the record, then the form only shows the error. File records will then be read whole and written with WriteFileBytes, so ExtractFileRecordTo goes. Refusal is checked before the read result, which changes the order for images. BareFileName and FolderOf move to a path-name header so the imaging code can use them too. WipeString's declaration also leaves this header. Its callers still need a look, to confirm they get it from wherever it ends up.

Tests should pin down several cases. A non-file, non-image type is skipped. A key leading out of the folder is refused, and the message uses the bare name, with the image output name for images. Missing data gives the file or image extract-failed text. A successful write returns no error.